The tone, compression and character sections of the signal chain each have their own way of being prepared and fed settings. Some prepare calls take a separate sample rate plus a mono spec, others take only a mono spec, and the caller has to remember to call update before process. The saturation curve is also written out twice inside the character section, once for the plain path and once for the oversampled fade-out. I want all three sections to present one consistent interface, with the per-channel details kept inside each section, and a single definition of the saturation curve so the two paths cannot drift apart.

Today CharacterSection::prepare takes a double rate and a ready-made mono ProcessSpec. ToneSection::prepare has the same shape. CompressionSection::prepare takes only a mono spec. In every case the caller builds the one-channel spec, and in the character and tone cases it also passes the rate separately, though the spec already holds it. process takes only the buffer and works from whatever update last stored, so the caller has to pair update with process in the right order. Inside processSaturation and processPlainSaturation the drive, makeup-compensation and wet values are computed separately, and the activity test is written two ways: a local saturationActive helper in one place and inverted comparisons in the other.

To line the sections up, I have each prepare take the full spec. CharacterSection reads the sample rate from it and builds its own one-channel spec for the de-ess detector filters, with the comment that each filter serves one channel. Tone does the same for its filters. Compression now keeps the sample rate and no longer needs a mono spec at all. process takes the Settings and calls update first. update already returns early when nothing moved: tone redesigns only the bands that moved, compression applies its four settings only when one of them moved, and the detector is redesigned only when its frequency changed. Calling it every block should therefore cost little. I keep update and forgetAppliedSettings public, because prepare and the forget path still depend on them. In the headers, reset moves next to prepare.

For saturation, I route both paths through SaturationCurve. isActive replaces the local helper and the plain path's early return. forSettings gives the curve, which now carries the drive gain, and shape does the blend. The inactive case in processSaturation used a curve of drive 1, compensation 1 and wet 0, so that fade-out keeps passing the signal through. forSettings has to return that same neutral curve for inactive settings. shape(x, tanh(drive·x)) has to equal x + (comp·t − x)·wet exactly, or the plain path will change its output. Both of these still need checking against SaturationCurve. The thresholds are 0.01 for both drive and mix, and the comparison is strict, so a value of exactly 0.01 counts as inactive.

The callers of all three prepare and process signatures have to change. That is probably the processor or chain that drives these sections, and it should drop its own update calls and its mono spec construction. wantsOversampling now calls SaturationCurve::isActive, and the oversampled path also has to use the same curve.

Tests should check these things. The plain saturation output is sample-identical to the old formula across several drive and mix values, including ones at and just above 0.01. An inactive setting leaves the buffer unchanged. forSettings at inactive settings gives the neutral curve. Passing new settings straight into process takes effect in that same block. A stereo spec given to prepare still leaves each detector filter and tone filter prepared for one channel.